Loading a BMP or TIFF picture currently reads the whole file into a freshly allocated buffer before decoding. Picture files may be up to 2 GiB, so a large picture costs a second full copy of its bytes in memory, along with the time to copy them. Loading should use the file's contents without that extra copy. It must still work for pipes and other non-regular files, and it must keep the same size limit and the same error messages.

Today LoadBMPFile and TTIFFBitmap::LoadFromFile both call ReadFileBytes(path, MaxPictureFileBytes), which fills a vector that the decoders then read through a pointer and length. The decoders only ever take memory and a size, so I can hand them a read-only mapping instead. I'll give this file a small non-copyable view class that holds a data pointer and a size. For a regular, non-empty file it mmaps the file with MAP_POPULATE, so the pages come in with one call instead of a fault every few pages, and then advises sequential access. Anything else (a pipe, a device, an empty file) falls back to ReadFileBytes, so that the behaviour and limits stay as they are. The size check against maxBytes has to happen before mapping, with the same "too large" wording. I close the descriptor on every path. I save errno right after mmap, because close may clobber it. ENODEV, EACCES and EINVAL mean the file can't be mapped, so those fall back to reading; any other error goes to FailOn. The destructor unmaps.

One limitation stays, and I'll document it in the header: if another program shortens the file while it is mapped, reading past the new end raises SIGBUS. Tests should show that a regular file and a pipe load the same bytes, that an empty file yields size zero, and that an oversized file fails with the existing message.